Splitting an MP3 today only cuts plain byte ranges of the file, so the pieces are not complete, standalone files. Users want an "Exact cuts" option. With it, each piece is cut on whole frames at the breakpoints they heard, gets its own header and tags with its track number, and plays without gaps or clicks at the joins.

Right now Split_TbClick does everything inline. It sets a busy cursor, ends the preview, stops the player, locks the panels through an OnExit guard, shows the progress bar, and calls Split with byte-range breakpoints. I'll keep that path as it is and put an "Exact cuts" checkbox where the info panel currently has its static "Lossless frame cutting" label. The header then needs a QCheckBox forward declaration, an ExactCuts_CB member, and the SplitEngine include for SplitProgress. I'll move the locked section into SplitLocked. It builds one progress callback, branches on the checkbox, and returns a refusal string that the click handler shows in an error box. SplitExactPieces indexes the stream and returns the refusal without writing anything when it can't.

The checkbox has to be disabled along with the panels while a split runs, and re-enabled in the same OnExit guard. The refusal also has to come back out of the guard's scope, so the error appears only after the window is unlocked. Tests should check two things. With the box unchecked, the output stays byte-identical to the old Split path. With it checked and the stream unindexable, no files are written and the error message is shown.